Screen handlers receive the game mode as a bare int when they are asked which popup to show. Any integer can be passed by mistake. The mode should be carried as a distinct type throughout, so a mode mix-up fails to compile instead of silently choosing the wrong popup.

HoleScreen::Popup takes an int and checks it against mode::kHolePopupModes. CastingScreen overrides it with an unnamed int and always returns nullopt. Other code seems to be moving the same way. The after-cast key handler now compares context.Mode() against mode::kAfterCast where it used kAfterCastMode, and MoveToWorld's result is compared to TravelResult::kMoved rather than 0. That suggests the base ScreenHandler::Popup signature is becoming Popup(GameMode). If so, both overrides must follow, or `override` will fail to compile.

I'll change the parameter type in both overrides and leave the bodies alone. mode::kHolePopupModes.Contains probably needs to accept a GameMode, which I still need to check. I also need to check that every caller passes a GameMode rather than a raw number, and that any other ScreenHandler subclasses are updated too. A test should confirm that HoleScreen gives kAtHole for a mode in the popup set and nullopt for a mode outside it, and that CastingScreen always gives nullopt.